When several callbacks are registered with `afterFirstFrame` for the same window before it first paints, they do not run in the order they were requested. Callers that register setup steps one after another need them to run in that same order once the first frame is painted. A callback requested after the first frame should still wait for the next frame, as it does now.

Right now every `afterFirstFrame` call creates its own `FirstFrameWatch`, and each one installs itself as an event filter on the window. Qt calls event filters in reverse order of installation, so the watch added last sees the paint event first and queues its callback first. The callbacks therefore run newest first. Sorting this out across separate watches would mean depending on how Qt orders filters. It is simpler to keep one watch per window that holds a list of callbacks and runs them front to back from the single queued invocation. `afterFirstFrame` can find an existing watch among the window's children with a `dynamic_cast`, so no extra bookkeeping is needed.

One case needs care. Once a watch has queued its run, it stays a child until `deleteLater` takes effect. A callback attached to it then would run in this frame's batch instead of waiting for the next frame. So I only reuse a watch that has not queued yet, and I expose that state through a `queued()` accessor. Otherwise I create a new watch. The test should register two callbacks and check that they run as 1 then 2. It should also register a third after the first frame, repaint, and check that it runs on that later frame.